Programs running on the simulated kernel cannot do what a repository does when it commits and locks. They cannot rename a file over another to replace it atomically. They cannot open a host folder and list what is in it. They cannot take an advisory lock, shared or exclusive, blocking or not, that excludes a second open of the same file. Right now a folder opened through the host path is treated as a regular file. The kernel needs rename, flock and getdents64 for host-backed files, and folders need to be recognised as folders.

The POSIX host table offers open, pread, pwrite, fsync, stat, truncate, statfs, close and unlink. host_flags translates only the guest bits it knows and drops the directory bit, so the host never opens with O_DIRECTORY. p_file_stat reports only is_block and is_regular. host_filp_open therefore always sets the inode to S_IFREG. vfs_getdents64 needs the inode to be S_IFDIR, and reading a folder should fail with EISDIR, so a folder has to be recognised. That means filling is_dir from S_ISDIR and mapping 0200000 to O_DIRECTORY.

I am adding three host entries: rename, flock and getdents. They go at the end of the file group in posix_table, in the same order as the hostops struct, and HOSTOPS_VERSION becomes 4. p_file_rename is a plain rename(2), which replaces the target. p_file_flock retries on EINTR, because a blocking LOCK_EX can be interrupted by a signal and the caller should not see that. I use flock rather than fcntl locks because flock locks belong to the open descriptor. Two opens of one file in the same host process then exclude each other, and that is the two-program case the kernel is simulating. p_file_getdents calls syscall(SYS_getdents64) to get the raw linux_dirent64 records. That needs sys/syscall.h, and flock needs sys/file.h. Each helper returns -errno on failure, like the rest of the table.

The test should cover several cases:
- Rename succeeds, then fails with ENOENT once the source is gone, and /dev targets give EXDEV.
- A listing returns exactly ".", ".." and the renamed file.
- fsync of the folder works, and getdents64 on a regular file gives ENOTDIR.
- LOCK_EX|LOCK_NB on one open makes LOCK_SH|LOCK_NB on the second open fail with EWOULDBLOCK.
- A bad op gives EINVAL.
- Closing the holder releases the lock.